The desktop-citizen tests build their own fixtures by hand. They create the "speakers" null sink, wait for it to become the default, and start a "test-mic" source with long inline pw-cli and pw-play commands. Other program tests need the same devices, so this setup is copied rather than shared. The pactl helper also writes its output to a fixed, pid-named file under /tmp and deletes it afterwards, outside the per-test daemon's own area. The fixture should use the common speaker and microphone setup and keep pactl scratch output with the test's daemon. Behaviour under test stays the same.

Right now `DesktopCitizen::SetUp` runs `pw-cli create-node adapter` with a null-audio-sink named "speakers", two channels, FL/FR, priority.session 1000 and a suspend timeout of 0. It then polls `pw-metadata 0 default.audio.sink` until the name shows up. The mixer/patchbay test starts `pw-play -P` as an Audio/Source called test-mic with description "Test Microphone" and waits until `pw-link -o` lists `test-mic:capture_MONO`. None of this is specific to this fixture. I want both steps to come from shared helpers, `makeSpeakers()` and `startMicrophone(file)`, probably on the `PipeWireProgramsTest` base. I need to confirm they exist there, or add them, with the same properties and the same readiness waits. Otherwise timing-sensitive assertions later in the tests could start racing.

`pactl` is static today, so it can't reach the daemon. That is why it writes to `/tmp/pellimar-pactl-<pid>` and removes the file by hand. I'll make it a member and write to `daemon_->file("pactl.out")`. Then the output lives with everything else the daemon produces, and its cleanup probably takes care of it. I'll quote the path in the shell command, because a daemon directory could contain characters that a bare path would not survive. Every call overwrites the same file, and that is fine because each call reads it back straight away. A test that calls `pactl` before `daemon_` exists would now fail, so I'll check every call site runs after SetUp.

The `reap` helper looks unused in this fixture. I'll grep for callers before dropping it. `children_` stays because `start` and teardown still use it.

Separately, the reconcile loop over `aim.streams` in the server objects gets the same tidying. Skipping inside the loop when `aim.parking == 0` does exactly what iterating an empty set did, so behaviour doesn't change there. The check afterwards is that `EveryObjectExplainsItselfInMixersAndPatchbays` and the other DesktopCitizen tests pass unchanged. The speakers must still be the default sink before tones are rendered. The microphone's capture port must exist before the member sinks are created. And nothing should be left behind under /tmp.